The program has several objects that must outlive `main` because worker threads may still be using them at exit: the front ends, the save-folder store, the message title, and the helper pool's idle list and its lock. Each place handles this in its own way. Some use a leaked `new`, some a global pointer, and the pool's mutex is a plain global that is destroyed at exit while helper threads still wait on it. The search benchmark's loopback server uses the same hand-rolled leak. I want one consistent, readable way to keep such objects alive to the end of the process, and the benchmark should follow it too.

In this benchmark file, `StartService` builds the loopback server with `new` inside a static lambda. The lambda registers the `/webmusic/getsjplayinfo` handler, which serves `Reply(500)`, sets `ORNIVEL_SERVICE_HOST` from the server's host, and returns the pointer, which is then voided. It works, but it is the same ad hoc leak pattern that the app code is moving away from. Elsewhere the front ends, `ProgramSaveFolder`, the idle helper list and the message title now live in a `NeverFreed<T>` wrapper from `text/never_freed.h`. That wrapper probably constructs the value in place and never runs its destructor, and it is reached through `->` and `*`. The pool's `g_idleMutex` becomes a function that returns a never-freed mutex.

For the benchmark I'll make the server a function-local static `NeverFreed<test::LoopbackServer>`. One-time setup goes in a separate static `started` flag that is initialised by a lambda. Putting the server in the wrapper keeps the server outliving any late handler thread, just as the raw `new` did. The separate flag keeps the setup running exactly once under the thread-safe rules for initialising function-local statics. I could put setup in a constructor argument, but `NeverFreed` probably only forwards constructor arguments, so the lambda-flag form is the simplest fit. The static `reply` string inside the handler stays as it is.

Separately, the sibling test files rename `kArtists` and `RecordArtist` to `kSingers` and `RecordSinger`, matching the "Singer" wording already used in their comments. I'll make the same rename here so the fixtures agree. The benchmark's behaviour should not change: the same 500-record reply, the same environment variable, and setup only on the first call. A quick check is that repeated runs of `BM_SearchSongs500Records` reuse one server and still parse all 500 records.